Every test that builds the main window has to fill in several separate sets of dialog hooks: a question and a warning, the log tab's dialogs, the selection window's dialogs and the CSV export's dialogs. Each repeats the same beep and error handlers. The chart tabs go further and pop up their own message boxes, so a test has to hunt for live boxes and close them. I want one set of dialogs that the whole window uses. I also want the screenshot run to capture the warning a chart tab shows when a choice is asked for with no log loaded, with its title and text checked.

Right now `StartUpOptions` carries a loose `ask` that returns a `QMessageBox::StandardButton`, a loose `warn`, a `UserDialogs logTabDialogs`, an optional `SelectionDialogs` and an optional `CsvExportDialogs`. Only the end-to-end test builds all of these by hand. The end-to-end test, the accessible-names walk and the family runner each fill in `beep`, `error` and `warn` two or three times. The chart pages use none of these. They open their own message boxes, which is why the end-to-end test runs a `QTimer` that polls `activeModalWidget()`, reads each `QMessageBox` and closes it.

I'll replace the whole spread with a single dialogs member on the options, declared in `ui/common/dialogs.h`. It holds `ask` (returning a plain bool), `warn`, `error`, `info`, `beep`, `openFile`, `saveFile`, `help` and `exec`, and the pages, including the chart pages, route through it. Keeping the per-feature structs and adding another for the chart tabs would be the obvious move, but each new page would then add one more optional that every test has to remember. One struct, with the real dialogs as defaults, means a test overrides only what it cares about. The header then loses `<QMessageBox>`, `<functional>` and `<optional>` and gains `<QRect>` for `screens`. `CsvExportCommand` becomes a forward declaration.

In this file, `everyPageWithTheSampleLog` moves to the same object. `openFile`, `error`, `beep` and `help` go on the dialogs, and the selection window's `exec` lambda (show, tick three items, press `ButEbuOk`) goes there too. It no longer copies `SelectionDialogs::standard()` or assigns `selectionDialogs`.

The new case, `warningBoxOfAChartTab`, deliberately leaves `warn` at its real default and silences only `beep`. It needs an actual box to photograph. It sets the application name to `kAppTitle`, shows the window, switches `pageAll()` to index 2 and clicks at (5, 5) in the viewport of `chartRow(0)->column(0)`. That click blocks while the modal runs, so the reading happens from a `QTimer` every 20 ms. The timer callback does nothing until a `QMessageBox` is the active modal and exposed, so an early tick simply retries. Once it has one, it stops the timer, so settling cannot re-enter it, and waits until settled. It then reads the title and text. When `KORVANTA_SCREENSHOT_DIR` is set, it creates the directory and grabs `frameGeometry()` from the screen with `grabWindow(0, …)` rather than grabbing the widget. That way the window manager's frame, and with it the title, is in `warning-box.png`. Finally it closes the box with `done(Ok)`. The file needs `<QTimer>`, `<QMessageBox>`, `core/app/version.h` and `ui/charts/chart_column.h`.

Elsewhere, the end-to-end test drops its box-closing timer and instead clears `p.errors` and checks the warnings collected there. The other harnesses move to the one struct. I still need to confirm that the default `warn` really puts up a `QMessageBox` titled with the application name. The new test depends on that.

The test should pin the title to `kAppTitle` and the text to "Выберите профиль и загрузите лог.". If no box ever appears, both strings stay empty and the comparisons fail rather than passing quietly. Without the environment variable the case still runs and checks both, so it guards the real warning in ordinary test runs, not only when pictures are taken.